The invoice appendix (menu node 25) is not available from the main window. Its menu entry does nothing, so users cannot open it. It should open the way the other nodes do, such as the year opening and the activity log, so the billing workflow can be reached again.

Today registerAll wires up the startup step that loads rental values. It then registers the rental nodes (35, the year opening), the operations nodes (24, the activity log), the product history form and the customer links. Nothing registers node 25, so the invoice appendix has no handler on Tmain_pkrfm. The billing forms live in their own module, which probably exposes a registration function in the vl::billing namespace, like the rental and operations modules do.

I'll include the billing header and call its registration right after the operations nodes. That follows the existing one-call-per-module pattern and avoids wiring the node by hand here. I still need to check that the billing registration needs no values loaded by a later step and does not claim a node that another module already registers. A test should pin that node 25 resolves to the invoice appendix form after registerAll runs, and that nodes 24 and 35 still resolve as before.